The thread sanitizer reports data races whenever local calendar helpers are called from several threads at once. Converting to local time and back reads the C library's global time-zone state, and that state may be reloaded during the call. The library's own locking is invisible to the sanitizer. These reports need to stop so the sanitizer stays usable, with no change to the dates and times returned.

Right now TodayOnLocalCalendar and StartOfLocalDay each call localtime_r directly, and StartOfLocalDay then calls mktime with tm_isdst set to -1 so midnight gets whichever offset applies then. Both calls may run tzset and write the library's global zone data. The C library protects that data internally, but the sanitizer cannot see that lock, so concurrent calls look like races. I could suppress the report in the sanitizer configuration, but that would hide real problems too. Instead I'll add one process-wide mutex in an anonymous namespace, reached through a function-local static so its initialization order is well defined. I'll also pull the duplicated localtime_r code into a small helper that takes that lock. The lock costs very little compared with the calls it guards.

In StartOfLocalDay the lock is held separately for localtime_r and for mktime. It is not kept across the whole function, and it is never re-entered while already held, so nothing deadlocks. The comment says every such call in the program should take this lock. Other places that call localtime, mktime or tzset still need a look, and they would have to share this mutex. A test should call both functions from several threads under the thread sanitizer and expect no reports, and it should also check the results match single-threaded output.